When a Python script drives the module and is interrupted with Ctrl-C during a waited move, the procedure only reports a timeout, and the motor keeps going toward its target. Likewise, a script that ends in a failure inside a `with` block leaves behind whatever it set going: a step speed, a trajectory, or PWM duties. I want an interrupted move stopped the same way the window's Stop button stops it, and reported as interrupted. On a failed exit, whatever this connection started should be stopped, so that no motion or drive stays active after the script gives up.

Right now `MoveTo` waits with `WaitFor` until the module reports it is at the target with zero speed. If that wait ends without arrival, it returns `timedOut` and gives the position it reached. The session header is gaining `Interrupt()`, which lets another thread end the wait, and `WaitFor` now returns false in that case as well. So a Ctrl-C looks just like a timeout and the move keeps running. I want a separate branch: when `interrupted` is set and the module is not `Lost()`, call `controller->StopTrajectory()` and return `failed` with a message that names the target and the current position. A lost module or a real timeout keeps the existing timed-out message.

For a failed exit from the `with` block, the binding's `BoundModule::StopMotion` runs a session procedure. That procedure needs a `ModuleSession::StopMotion` that sends what the window's Stop buttons send, and only for things this connection started. There is already a `targetSent` flag that tells whether to stop the trajectory. For step speed I need a new `stepSpeedSet` member, set in `SetStepSpeed` from whether the speed sent was nonzero. PWM needs no flag, because nonzero duties in `controller->PWM()` are enough to show it is running. I prefer this over stopping everything unconditionally, which would send commands for modes the script never used. A lost module returns `LostDuring()`, and a module in bootloader returns success because there is nothing to stop. The message lists what was stopped, or says "Nothing to stop.", and it goes through `Checked` so a loss during the stop is still reported. `stepSpeedSet` has to be declared and initialised to false in the header.

Tests should cover these cases: an interrupted waited move sends the stop and gives a `failed` outcome, not `timedOut`. `StopMotion` after setting only a step speed sends speed 0 and leaves trajectory and PWM alone. `StopMotion` on a fresh session reports nothing to stop.